When a user saves a record that another user deleted after it was loaded, the save is refused with the generic conflict message about values being changed. That message tells them to re-load, which is misleading. The user should be told plainly that the record was deleted, and whatever they typed should stay in the editor.

At present the messages header has only two conflict texts. kSaveConflictNoNote tells the user that values may have been changed and saved by another user and that they should re-load. kSaveConflict adds a note to record the ID. For a deleted row, re-loading gives nothing back, so the user needs its own message. I'm adding one constant beside the other conflict texts rather than rewording kSaveConflict, because a real change by another user still calls for the re-load advice.

The save path, probably in EditorSave, has to notice that the row is gone, show this text alone, and leave the editor open with its input. The product editor test pins this down. After another copy deletes PK 1, clicking Save shows exactly one message equal to kRecordDeleted. The row stays absent, the editor stays visible, and the typed "SI-2" remains in the field but is not stored.